When quorvane is started with several names on its command line, every name is looked up in the directory of the first one, so files given from other directories are not found. List files are slow: each line searches its directory again, even when many lines name the same directory, and files come in raw directory order rather than by name. When the list file cannot be opened, the program exits without saying why. Each name should be found in its own directory, files should come in name order, a directory should be read only once, and an unreadable list file should be reported with its reason.

Today showMatchingFiles runs a DirectorySearch with findFirst and findNext over p.currentDirectory plus a mask, and dispatches every non-directory entry in whatever order the search returns. showCommandLineFiles only loops over the include-mask slots, and all of them are resolved against p.currentDirectory, which is the directory of the first name or the process's current directory. So a second name in another directory is searched for in the wrong place. showListFileFiles overwrites p.currentDirectory for every line and then searches again. A list of a thousand names in one big directory therefore scans that directory a thousand times.

I want a directory reader that reads a directory once, keeps its entries sorted by name, and can be asked for the entries that match a mask and a set of attributes. I'll call it DirectoryNames and create one per run: one in showCommandLineFiles and one in showListFileFiles. showMatchingFiles then takes the reader, the directory and the mask, and iterates what find returns. It sets p.currentDirectory to that directory only right before dispatchFile, so the viewer reads from the right place. Caching inside DirectorySearch itself would be less clear, because other callers probably depend on its find-next semantics. Sorting by name also gives a predictable order in place of the search order.

For the command line I rely on p.commandLineFiles, where each name carries its own directory and mask, and I show each one in turn. Only when there are no names do I fall back to the include masks. I copy p.currentDirectory into a local first, because showMatchingFiles now changes it whenever it dispatches a file. In the list file, the drive handling stays as it is. Lines with a drive other than C are skipped, and a directory that comes with a drive but is not absolute gets a leading "/". The result now goes into a local directory variable instead of p.currentDirectory. One side effect: a line that matches nothing no longer changes p.currentDirectory. When the list file cannot be opened, I write "quorvane: cannot read the list file <name>: " followed by fileProblem's reason, or "cannot be opened" if it gives none, and then call fatalError(p, 2) as before.

dispatchFile is also gaining a directory argument so the browser's list directory can be restored after viewing. This call site still passes two arguments, so that parameter probably has a default; that needs a look. The benchmarks get a list-file lookup case and a huge-directory case to keep the single read honest.

Tests should check that command-line names from two different directories are both shown. They should check that matches come out in name order, that a list file naming one directory many times still finds every file, that drive-letter lines keep their current handling, and that a missing list file prints the message with its reason and still exits through fatalError with 2.